Loading a capture file of about a million lines takes longer than it should. Each line costs more bookkeeping memory than it needs, and on machines where touching fresh memory is slow, that per-line overhead shows up directly in load time. I want each stored line to take less memory while the store behaves exactly as before: same lines, same order, same copy and move behaviour, and no leaks. The load benchmark also compares against a plain getline loop, which hides this cost, so it needs a baseline that actually accounts for fresh memory.

Today each line in CaptureLines is an Entry holding a data pointer, a size, and a unique_ptr that owns the bytes of a line recorded on arrival. The unique_ptr is null for lines that point into an adopted text. On a 64-bit build that is probably three words per line. A million loaded lines means a deque of records the kernel must fault in fresh, and the owned slot sits unused for every line that came from AdoptText/AppendView, which is the bulk-load path.

I want two words per line. A separate bool would be padded back to the same size. A parallel container of owned pointers would add a second allocation and an index to keep in step. A line can never be as long as half the address space, so the top bit of the size field is free. I'll fold the owned flag into that bit and mask it off whenever the size is read. That makes Entry a plain pair with no destructor.

Once Entry no longer frees itself, the class has to do it. I'll add a Release that deletes the data only when the owned bit is set. pop_back and clear release before erasing. The destructor calls clear, and the move constructor and move assignment can't stay defaulted. The moved-from deque must end up empty so its entries aren't released twice, and move assignment clears its own entries before swapping. push_front and push_back allocate in Own before the deque grows, so if the deque throws I release the entry and rethrow. Own stops using make_unique_for_overwrite and uses plain new[], which matches the delete[] in Release. An empty line still gets a zero-length owned allocation, and deleting that is fine. The copy constructor goes through push_back, so it needs no change. Copy assignment builds a copy and moves or swaps it in, which I should recheck against the new move operations.

Tests should cover the following. Owned and adopted lines can be mixed, and a round trip through push_front and push_back must return the exact bytes, including empty lines. A moved-from store must be empty and still usable. pop_back, clear and destruction must free owned lines exactly once, which is probably easiest to check under a leak checker. In the benchmark I'll replace the getline baseline with reading the whole file into a new buffer each run. I'll alternate that with the load and report min and median over the runs.